The dialog test for a failed item save makes the save fail by leaving the price empty. An empty number is now stored as NULL, so that save succeeds and the test no longer covers the error path. The test needs another way to make the database reject the write. The file also needs to compile now that some types have moved into the gui namespace.

Today failedSaveShowsTheError blanks data[3], the price field of the page item. It relies on that empty value making the insert statement fail, so Save() returns false and exactly one plain error message reaches the user interface. Empty numbers are now written as NULL, so this trick no longer makes the save fail. The test would then check the wrong outcome, or pass for the wrong reason. I want the failure to come from the database itself, independent of field parsing. A trigger on the fixture's db that aborts every insert into item with raise(abort, 'refused') gives a reliable refusal. The test can then use an unmodified pageItem("5").

I keep the assertions as they are: Save() is false and ui.plain holds one message. The test also uses dialog classes that now live in bidlark::gui, so the file needs a using directive for that namespace, as the other test files get.